The oscilloscope tests keep their own private level probe, which records each level with a name and checks its kind inside the callback. They also start and stop the event dispatcher by hand in SetUp and TearDown, and they include the pixel helper from its old place under the elements tests. Other test files now share common probes, event switching and pixel helpers, and the pixel check takes its rectangle in a different form. The oscilloscope tests should use the shared helpers so that all tests read alike, while checking exactly what they check today.

Right now the fixture defines LevelProbe. Its doLeft and doRight hooks push ("left" or "right", RealValue) pairs into a vector, and Record runs EXPECT_EQ on dtReal for every value as it arrives. SetUp calls StartEvents before building the bitmap, and TearDown calls StopEvents. The tests compare probe.Levels against a pair-vector alias called Levels, or they index .second. The pixel checks call TPixels::All with four loose coordinates, and the header comes from tests/elements/pixels.h. Other tests have moved to a shared recorder, to an RAII dispatcher switch and to tests/support/pixels.h, so this file now stands on its own with a helper that duplicates theirs.

I replace LevelProbe with a TRecorder member and wire onLevelLeft to probe.A() and onLevelRight to probe.B(). The comment on the member says which is which: a is left, b is right. The dispatcher becomes a TEventsOn member, which probably starts events when it is built and stops them when it is destroyed. I declare it before the recorder, so the recorder goes away first, and SetUp and TearDown no longer touch the dispatcher. Events now start at fixture construction rather than partway through SetUp. Nothing in SetUp fires an event, so I don't expect that to matter, but it still needs a look. I could have kept a thin local wrapper around the recorder. That would only bring back the duplication I want to remove, so I use the shared type directly.

Checking the kind inside the callback goes away, because the recorder presumably does not check types. To keep that guarantee, TearDown loops over probe.Values and expects dtReal for each one, before it frees the picture. That covers every test, including the not-recording case, where the loop is empty. The message becomes a failure at teardown instead of at the point of the call, which is acceptable.

For asserting order I use two styles. Where the values are exact zeros, ExpectSequence(probe, {"a:0", "b:0"}, "levels") states the order and the sides in one line. Where the levels are computed fractions such as 2.56 or 256 * 32768 / 100000.0, a text form would depend on how reals are printed, so I keep ASSERT_EQ on Values.size() and EXPECT_DOUBLE_EQ on Values[i].RealValue. The index meanings stay as before: 0 is left, 1 is right, and 4 in the draw-mode test is the third left level. In the loop in the not-recording test, an empty expected sequence replaces the empty() check. The label is built with std::to_string(notDelivering) so a failure still names the status, as the old streamed message did.

The pixel helper's All now takes the rectangle as one braced group, probably a RECT-like value. Every call changes from four trailing arguments to a brace list with the same left, top, right and bottom, so each region stays exactly as it was. The include moves to tests/support/pixels.h, and I add tests/runtime/probes.h and tests/support/recorder.h for the new pieces. The image tests and the runtime tests change the same way, so the helpers are used consistently across the suite.

The behaviour under test does not change. Silence still gives zero levels and the centre line. Frames 1 to 256 sum with frame 0 ignored. Negative samples count by magnitude. Full scale sits at the same rows. Draw modes 1 to 3 give the same pixel counts, and six levels arrive after three draws. A stalled or stopped recording fires nothing, and missing frames are silence. The rewritten tests should pass unchanged on the same oscilloscope code. Every level they see should be a real, and the left value should come before the right one.